Progress stages are passed around as free-text strings, and each consumer compares against literal names. A typo or a renamed label quietly breaks the terminal progress line, because a comparison that no longer matches simply fails. I want stages to be a fixed, checked set so that the windows and command line stay in sync.

Right now ProgressRelay::Report takes a const std::string& stage and copies it into the lambda it posts to the UI, where show(stage, fraction) receives it. The CLI sinks branch on string equality, for example "Combinations" and "Evaluation points". The runner test used "Points", which is not one of the names those sinks compare against. Nothing catches a mismatch. I am replacing the string with a ProgressStage enum in the shared events header and adding a constexpr StageText that gives each stage its display name. Decisions then compare the code, and display goes through the text. The relay's Show callback still takes a string, so the window side keeps working. The relay converts with StageText at the point where it posts.

The string_view from StageText points at a literal, so it would outlive the lambda anyway. I still build a std::string for the capture, which fits the Show signature and does not depend on that. The StudySink::Progress override and every caller, including RunPlan and both CLI sinks, have to switch to the enum. The header needs to include study/events.h. Tests should check that RunPlan reports "Evaluation points n/total" through StageText, including the last report when a body ends the run early.